When the relay module is not yet plugged in as the program starts, the port configured under its stable device name never opens, so the bells scheduled for that day do not ring. Even when the port opens, the relays are never brought to a known state first. At shut-down, a bell that is still ringing is left switched on. The program should keep trying the port until the module appears, set both relays to their recorded state as soon as it opens, and switch off whatever is on when it stops. This needs an end-to-end test.

The end-to-end test for the daily schedule expects nothing to reach the module before the first entry's second; the bytes between zero and `first` must be empty. That matches a program that sends nothing when it opens the port. Once the port opens, though, both relays should be set from the flags. Both are off at that point, so the module should see "op" first, and I adjust that expectation. The shut-down check at the end of that test stays as it is, probably because nothing is on by then, so nothing needs to be switched off.

I also need a new end-to-end case. The port device is set to a stable name in the test home that does not exist yet, which is how a module seen under a by-id style link looks before it is plugged in. The settings file selects port 1, and today's file has one entry on the whole second nine seconds after the current one, with "60" as its third field. After 1500 ms I create a symlink from that name to the pseudo-terminal. The module must then receive exactly "op" before the ring second, so the retry has to open the port and send the state once, not keep resending it. Within the ring second the bytes must repeat "ep". I call `waitUntilNotNearMidnight` first, probably so the day's file does not change under the test.

For the stop, I send SIGTERM while relay 1 is still on and expect exit code 0. After that, exactly one byte must arrive, and it must be 'o'. So shut-down switches off only the relay that is on and does not resend the other. This is less noisy than switching both off blindly, and the single-byte assertion pins that down.

Other parts must change with this. The port choice needs a retry timer that keeps trying a port that fails to open. The relay layer needs a way to bring the relays in step once the port is open, and after an unplug. The serial write needs to drop a byte it cannot send within about a second, so a stale command never arrives late. The unload path needs a shut-down cause. The port-choice, manual-control, unplug, serial-link and start-up tests move with these changes.